A file's identity on disk is spread over loose fields: its size, its status-change time, its device and its inode. Its modification time is kept only in milliseconds. This makes it awkward to tell whether a file really holds a different picture. A chmod, for example, should not renew a listed entry, but a save over the file (a new file renamed into its place) must be noticed. The file's identity should be one comparable version, and the header tests should follow it.

Right now take_info fills h.file_size from stx_size. It also stores status_changed as ctime in nanoseconds and sets device and inode separately. The modification time is kept only as milliseconds, in h.modified. Callers like the sort comparison, the collage caption and the image tests read a plain file_size member. Deciding whether a file changed means looking at several fields, and a write inside the same millisecond can't be told apart from no write. I want to gather size, mtime and ctime in nanoseconds, device and inode into one File_version held as h.version. The image keeps that version and exposes file_size() as an accessor, so the size has a single source.

In these header tests that means reading h.version.size wherever h.file_size was read. The expectations stay the same: the size equals the byte count written, a missing file reports not found with size 0, a directory reports not found, and the webp read without the info flag also gives 0. So a version with nothing set has to come out as size 0. h.modified and h.created stay as they are, in milliseconds. Elsewhere, test entries get built by assigning a File_version with just a size. The viewer test should pin down that a chmod keeps the same entry object while a rename-over replaces it. That probably depends on the version comparison, which still needs a look.